The path-helpers module also holds the fatal internal-error report, so it depends on the dialogs layer just to show an alert and exit. Path helpers should be plain, UI-free functions that can be built and tested without pulling in dialogs.

Right now the module's header comment covers both the fatal internal-error report and the path helpers. It includes dialogs.h only for fatal_assert, which sets a Courier 14 message font, shows the "ABNORMAL PROGRAM TERMIMATION." alert naming the expression, file and line, and then calls exit(1). Everything else here, including fail, file_exists and install_dir, is plain path work. That one function ties the whole module to the dialogs seam, so anything using the path helpers drags the UI along with it.

I'll delete fatal_assert and its [[noreturn]] declaration, remove the dialogs.h include, and update the header comments in both files. I won't hide the dialogs call behind a hook inside this module. Every caller of fatal_assert, probably an assertion macro, still needs a look and has to get the report from somewhere else, or the build breaks. I also need to check whether exit and its header are still used by the rest of this file. A test should build and use the path helpers with no dialogs linked in, and check that file_exists and install_dir behave as they do now.